When someone looks up or updates a user who exists but is disabled, both the search and the update tools fail with the same message as for a name that matches nobody: "no enabled user named NAME in realm REALM", or a generic failure to get the ID. Operators then go hunting for a missing account that is really just switched off. When the only match for a name is disabled, the failure should say "NAME exists in realm REALM but is disabled".

Today both overloads of ReceiveUserData drop disabled records into list.set_aside, warn about each one through warn_set_aside, and hand back only the kept users. Once the list is empty, the caller cannot tell whether the server returned nothing or returned a disabled account. So any_user_data falls back to no_user_cause. In the update tool, get_id fails and the run ends with whatever cause get_id left behind. The information the caller needs is in set_aside, but it never leaves ReceiveUserData.

I plan to add a declared helper, disabled_cause, beside no_user_cause. It walks the set-aside reasons and returns the "exists but is disabled" text if any reason is SetAside::Disabled, and "" otherwise. Each ReceiveUserData overload gains a `disabled` out-parameter. It sets that parameter only when no user is kept, so a lookup that still finds an enabled match is unaffected. I prefer this to returning the whole set_aside vector to callers, because the callers need only one message, and the choice between the two messages belongs next to the lookup. Reasons other than Disabled, such as a name mismatch, still give "". That means a wrong-name record does not produce the disabled message.

Every caller has to change. any_user_data uses `disabled` when it is non-empty and no_user_cause otherwise. The update run passes `disabled` to fail_run when users is empty and `disabled` is not. Tests should pin four cases: a disabled-only answer yields the new text in both tools, an empty answer keeps the old cause, an enabled match alongside a disabled one succeeds, and a non-disabled set-aside record gives no disabled text.